Text pulled out of a rendered data sheet PDF sometimes fails to match the expected strings. This happens when the font sets letter pairs such as "ff" or "fi" as a single ligature glyph. Text comparison in these print tests should treat such ligatures as the plain letters, so checks don't fail depending on the font.

Today `normalized` only collapses runs of whitespace to a single space and trims the result. When the PDF's font typesets "ff", "fi" and the like as one glyph, extraction returns a single code point from the Alphabetic Presentation Forms ligature range, U+FB00 to U+FB06. Expected text written as "office" then doesn't match. I want to expand exactly those characters and leave everything else alone.

Running the whole string through NFKC is the obvious shortcut, but it would also fold full-width forms, superscripts, "µ" and other compatibility characters that a data sheet may legitimately contain. That could hide real rendering differences. So I walk the string and apply NFKC only to code points inside that range. NFKC turns each one into its plain letters, so U+FB03 becomes "ffi" and U+FB06 becomes "st". Whitespace collapsing then runs on the rebuilt string as before.

The parameter becomes a const reference, since I build a new string anyway. Every caller comparing page text goes through this helper, so they all benefit. A test should feed a string containing U+FB01 and U+FB00 and expect "fi"/"ff". A neighbouring compatibility character outside the range should come through unchanged.